A configuration writer that dies in the middle of a change leaves a hot journal behind. The read-only server cannot roll it back, so it fails to load the file. The next run of the config tool should repair the file so the server loads it again. The test sources should also match the project's formatting.

The fixture's `Deleted()` helper reads every `DeletedObjects` row, ordered by `Sequence` and `ObjectID`, through `dbtest::ReadRows`. It expects `DB_S_ENDOFROWSET` and returns the rows. The new test for a writer that died mid-change depends on this helper. After running the tool's `show`, it checks that no journal file remains and that `Deleted()` comes back empty. That proves the partly written inserts were rolled back and not kept. The helper already does what that check needs, so its behaviour stays as it is.

The only change here is layout. I am running clang-format over the sources touched by this work, and it wraps the `EXPECT_EQ` call differently: the `ReadRows` call starts on its own indented line and spans two lines, and the expected value follows on the line after it. Nothing about the query, the ordering, the expected status or the return value changes. The real behaviour is pinned by the new test in the other test file.